"Practise weakest recipes" currently draws every Cube by weight across all recipes. That lets easier recipes crowd the weak ones out, and recipes never tried or barely measured get almost no practice. A practice series should be built mostly from the user's weakest recipes and should reliably include unmeasured ones, without bunching the weak recipes together. The series size should also be something the user can set.

Today the header offers drawRecipe and makeWeightedSeries. makeWeightedSeries replaces Current with Cubes whose recipes all come from one RecipeWeights draw. So the share of weak recipes depends entirely on their weights, and unmeasured recipes are left to chance. I want fixed shares instead. Half the Cubes, rounded up, come from the recipes marked weakest, drawn by weight among them. A quarter, rounded down, come from the unmeasured recipes, drawn alike. The rest come from every recipe by weight. If a group is empty, its share goes to the rest. If no weakest recipe carries a weight that counts, that group falls back to drawing alike. The three shares are then shuffled together so the weak recipes don't arrive as one block.

I am splitting this into two steps: practiceRecipes picks the list of recipes, and makeSeriesOfRecipes builds the Cubes in that order. That lets "Practise this recipe" reuse the builder with one recipe repeated, and lets the command layer ask for the count first. The practiseWeakest command now takes a PracticePlan instead of weights. A negative count should clamp to zero. A test should fix the seed and check that each group gets at least its fixed share, plus its expected part of the rest within four standard deviations. It should cover both a plan with unmeasured recipes and one with all recipes measured.